When a user types "/msg bot XDCC SEND #n" in a channel's chat window, the pack is not queued as a download. The user then has to re-enter it another way. Such a request from chat should put that bot's pack in the queue. If the bot is unknown, it should be added for that channel. Asking again for a pack already requested should do nothing.

Right now, a pack request gets into the queue only through a link, a manual queue request or a loaded queue file. The link path, AddCommand, works from an XdccLink plus a network name. A chat window has neither. What it does have is the TxIrcChannel it belongs to, along with the typed bot nick and pack number. So I am adding a LinkQueuer entry point that takes the channel directly. It reaches the network through channel->Network and hands off to the existing QueuePack, which already adds missing bots and makes a manual entry. I don't want to make up a fake link just to reuse AddCommand.

Edge cases come first. The channel, or its network, may be gone by the time the command runs; that returns null with a reason. The bot may already have a request for this pack in any state (FindRequestOfNick). That returns null with no reason, so the duplicate is quietly skipped instead of reported as a failure.

Engine also needs a wrapper. It should refuse when the engine is not started or is closing, and show any reason in the message log.

Tests should pin down the null-with-reason versus null-without-reason split, and that an unknown bot gets added for the channel.